Start-up keeps going when the actor system cannot be built, for example when a fixed actor like Environment or Inventory cannot be created. The engine then fails later, or in odd ways, with no hint of the cause. Start-up should stop at that point instead. It should print a single "actor system: …" line that names what could not be made, such as which fixed actor with its class and id, and then exit with code 1, the same as the other start-up failures.

Today the engine host's InitActorSystem returns void. It calls the core ::InitActorSystem, ignores the int it returns, and only copies the base folder onto the system. RunEngine then carries on to SerializeLibrary. The core returns 0 when commands cannot be registered, when the roots cannot get their id ranges, or when a fixed actor cannot be created, but it gives no reason, so the host has nothing to report. I make the core record a reason with SetActorSystemError at each of those failure points. CreateFixedActor names the actor, class and id. The host's method then returns bool and fills a string from the system's errorText. If no system exists, or its text is empty, it falls back to "the command table cannot be made", since a failed command registration probably happens before there is a system to hold the text. The host still sets baseFolder whenever a system exists, even on failure.

RunEngine checks the result and goes through Fail with an "actor system: " prefix, in the same way as the window, display and library failures. Every EngineHost override has to take the new signature, including the recording host in the start-up tests. That host gets an actorsOk switch. The failure table gains a case expecting exactly one line with the fixed-actor message, placed between the display and library cases to match call order. A separate test against the real core should check two things: a normal init succeeds and keeps the base folder, and when class 10 is removed the error reads "cannot make the fixed actor \"Inventory\" (class 10, id 16)".